The soak runner writes the keys it presses to a file as it goes, so that a crashed or interrupted run can be replayed. That file is opened and written with no checks at all. If it cannot be opened, the run carries on quietly with nothing recorded. If a write fails partway through, for example on a full disk, the run still reports its outcome as if the keys were saved. I want any failure to open, write or close that file to end the run with an outcome that says the write failed, and to carry the reason. That way a soak result never claims keys it did not keep.

Today the Soak constructor opens the keys file with fopen, sets line buffering, and prints a header with fprintf. If fopen returns null, it simply skips writing. Every key change is then written with fprintf, and nothing looks at the return value. At the end the file goes through fclose, and its result is ignored too. So an unwritable path, a full disk, or an error that only shows up on close all disappear. The soak then reports Held or Broken over a keys file that may be empty or cut short.

The simulator and the soak main are moving to a shared sim::LineFile from io.h. It has open, writeLine, close, isOpen and failure, and a sim::WriteFailed exception carries the failure line. I want this file to use the same pieces, not grow its own stdio checks. Writes happen deep inside the game loop, in holdKeysFor, which the turn hook calls. There is no return path from there back to my code, so throwing WriteFailed is how I get out. The opening and the header write have to move inside the try as well, so that a failure there is caught the same way. holdKeysFor(0) also writes the first line, so it belongs inside the try too. The catch has to call releaseDevices(), as the other early exits do. It then sets a new Outcome::WriteFailed, with the failure line as the only entry in broken.

Close is checked after the try, since a close can report a write the system held back. That check must not overwrite an earlier WriteFailed reason, because the first failure is the meaningful one. When no keys file is given, LineFile stays closed. I am assuming close() on a file that was never opened returns true, but that needs a look in io.h. Otherwise every run without a keys file would report WriteFailed. The header text stays the same, now built as one string and written without its newline, assuming writeLine adds one.

Outcome::WriteFailed has to exist in soak.h. The soak main has to handle it before the rest of its reporting, and it does so by printing broken.front() and returning 1. A test should point the keys file at a path that cannot be created and expect WriteFailed with a reason. It should also have writes fail mid-run, for example on a device that is full, and check that only whole lines remain and the outcome is not Held.